The list box control can only show items in one vertical column with a vertical scrollbar. Some dialogs need a compact list whose items flow across several equal-width columns that fill the control's width. A form should be able to ask for a given number of columns. The columns should keep dividing the width evenly when the control is resized.

Right now TListBox::Create always builds the window with WS_VSCROLL alongside WS_HSCROLL, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, so items stack in a single column. The Win32 list box supports LBS_MULTICOLUMN, where items fill a column top to bottom, continue in the next one, and scroll horizontally. That style needs an explicit column width through LB_SETCOLUMNWIDTH, set in pixels. I want callers to give a column count, not a pixel width, so the width stays correct at any DPI and any control size. A multicolumn list scrolls sideways, so I give it LBS_MULTICOLUMN in place of WS_VSCROLL and keep WS_HSCROLL. When the count is 0 the style stays exactly as it is now.

The width is the client width divided by Columns, with a floor of 1 so a tiny or collapsed control never sends a zero width. I put this in one helper. It does nothing until a window handle exists and Columns is above 0, and it also bails out if GetClientRect fails. Create calls it after ApplyItemHeight, and ControlProc calls it on WM_SIZE before DefProc so a resize re-divides the width. The header needs the public Columns field, defaulting to 0, and the helper declaration. A test should check that a list with N columns gets the multicolumn style and a column width of client width / N, and that this width follows a resize.